The screen-layout test that opens every popup and checks that its texts show whole, its lists are filled and its fields are labelled does not cover the credit-note popup. That popup is now reachable, for example when a clerk takes goods back from an invoice that has a credit note. It needs the same layout checks as the other popups.

The test walks every popup the app opens, checks each one for cut-off texts, unfilled lists and unlabelled fields, and collects the popup names into `seen`. It then compares `seen` with a fixed list, which is customers, serial-numbers, instalments, export, stocktake, stock-reports, print-options, message, message-error. The sale area can now open the credit-note dialog, fCreditNote. A stored invoice that has a credit note offers a return instead of a delete, and the credit-note list has its own CSV export. So the layout sweep should also reach that dialog, and the expected list must name it.

I am adding "credit-note" between "stock-reports" and "print-options". The comparison is an exact QStringList equality, so order matters. That position is probably where the walk meets the popup, but I still need to check it against the order in which the sweep actually opens popups. The three per-popup checks stay as they are. The new entry pins two things: the credit-note popup is visited, and it passes the same checks as every other popup.